A fusing preset can only be rendered today when the capture carries a SourceSet. Captures whose source photos sit in a document's own buffer are rejected with "it fuses the source photos and this capture has none", even though the photos are present. Final processing should render fusing presets from those in-place photos too, without first copying them into a SourceSet.

In finalProcessing, the fusing branch dereferences capture.sources. It takes the packed bytes and numImages from that SourceSet, and set.image(i) as the source for each resize_image call. If sources is null it calls cannotRender straight away. That is the whole cause: CaptureData has no other way to describe the photos. I'm giving it a raw pointer plus a count, sourceBytes and numImages, read only when sources is null. This lets a document hand over its buffer without building a SourceSet around it. The branch then picks a photos pointer and a count from whichever source exists, and it still refuses to render when the pointer is null or the count is below 1.

Without set.image(i), I work out each image's start myself as capture.width * capture.height * 3 bytes. I do the multiply in std::size_t so large captures don't overflow int32. This assumes the buffer is tightly packed RGB at the capture's dimensions. Callers need to set those fields correctly, and it's worth checking that SourceSet::image uses the same stride. The non-resizing path passes photos straight to processImage with numImages. Tests should cover both branches: a buffer-backed capture at full and reduced size, a null pointer or zero count giving the cannotRender message, and matching output against an equivalent SourceSet.